Several menu entries still open the "being prepared" placeholder instead of a working window. These are the operator register (기사 등록), the status board (상황판), the daily dispatch status (일일 배차 현황), the per-person performance report (개인별 실적 현황) and the vehicle log. Users can't register operators, keep the always-on-top status notes, or see those reports. Each should open its real window with the same placement, tab and reuse behaviour the placeholder promised. The operator register should refresh its list after another window restores a lost connection, as the vehicle register does.

Today, in the main window's RegisterWindows, these class names go through the pending table. That table routes them to TFmPlaceholder with options attached: TfmCarMemo gets withoutTab(), and TfmCarBaeChaSt and TFMMaeMonth get Reuse::WhenClosed with restoreWhenMinimised, and only TfmCarBaeChaSt is tabbed. The placeholder keeps its own caption and placement table. It also has special cases for these windows: a stays-on-top flag just for TfmCarMemo, and a connectionRestored re-search list that includes TFmAddConsul. With the real forms now available (FmAddConsul, fmCarLog, fmCarMemo, fmCarBaeChaSt, FMMaeMonth), the pending rows have to go. Otherwise the placeholder keeps winning.

I register each one the way its nature suggests. TFmAddConsul and TfmCarLog use RegisterA like the other single-instance child forms. TfmCarBaeChaSt and TFMMaeMonth use RegisterB, carrying over the exact KindBOptions from their pending rows so reuse, minimise-restore and tab behaviour don't change. TfmCarMemo is the awkward one. It is a top-level window without a tab, so plain RegisterA would put it in the wrong place. I write an explicit RegisterWindow lambda that calls OpenKindA with WindowPlace::Window and withoutTab(). The form sets its own stays-on-top and close-only title flags, so the placeholder's TfmCarMemo branch can collapse to just setting Qt::Window.

Other places need to follow. The placeholder's kKnown rows for these four classes should go, along with the TFmAddConsul entry in its searching list. Otherwise a stale caption or a duplicate refresh could linger. The real FmAddConsul has to take over the reconnect refresh itself, which still needs checking in that form. The test harness has a workWindow lookup that maps class names to live pointers. It needs entries for the new windows and must delete them in teardown, or lookups will fall back to placeholders and leak windows between tests. The includes for the new headers go in both places.

For the tests, I extend the restored-connection test. It opens the operator register, inserts a CONSULTANT row behind its back, and checks that Grid_Consul's row count grows after another window reconnects. That proves the re-search moved from the placeholder into the real form. It would also be worth checking that TfmCarMemo opens untabbed and on top. Another check is that TfmCarBaeChaSt reuses a closed instance and restores a minimised one rather than stacking duplicates.